The zip engine offers no way to control how many worker threads it uses when writing or extracting archives. Callers want to set that count, or leave the default of one per core up to a cap. Events must still arrive on the caller's thread, and password-free archives must come out byte-identical whatever the count.

ZipEngine's Impl holds settings such as codePage and level, and each has a getter and setter pair. The setter for level clamps its value with std::clamp to 1..9. Nothing records a thread count, so callers cannot bound or tune the parallelism of writing and extracting. I'll add an int32_t threads to Impl, defaulting to 0, with a Threads getter and setter that match the existing pair. The setter clamps to 0..16. Zero is a valid value and means "one per core, at most 16". I'll keep 0 as that sentinel rather than resolving the core count in the setter. That way the getter returns what the caller set, and the value is only resolved when work starts. Negative values become 0, and anything above 16 becomes 16.

The header comment makes two promises. Events are raised only on the caller's thread, and password-free output is byte-identical across thread counts. The write and extract paths that read this setting still need a look to make sure both promises hold. Tests should cover the clamping at -1, 0, 16 and 17, and the default of 0. They should also compare archives written with one thread and with several, and check which thread the events are raised on.